The node-configuration sources do not follow one layout. Braced initializer lists are written tight, as in {a, b}, though the house style wants spaces inside the braces, as in { a, b }. A few lines now run past the line-length limit once that spacing is added. Short function bodies sit on one line in some places and not in others. This noise turns up in every diff and makes reviews harder to read. I want these files brought into line with the project's formatting rules, with no change at all to what the code does.

This is only about layout. In this file, `normalise` assigns `historyLines` from a tight brace list. `BuildAlarmSourceLines` builds its `limits` array of string_views and its `kinds` array of key suffixes the same way. `TakeAlarmLimits` has a table of key and target pairs written as tight inner braces. None of that is wrong. It just does not match the brace spacing the rest of the project is moving to, and the sibling files in the node-config code have the same tight style in their row tables, their `Error{...}` constructions and their `push_back({...})` calls.

The fix is to apply the formatter's rules and not hand-edit a style of my own. Every braced list gets inner spaces, and `Error{` becomes `Error {`. Where the extra spaces push a line past the column limit, it wraps the way the formatter chooses. In this file that hits the `limits` declaration, which breaks before the `=`, while `kinds` still fits on one line. In the editor file, the long `invalidInput` message and the `showAttributes` signature rewrap. The one-line `rowIcon` body gets expanded into a normal function body, and the continuation of the ternary in `asVariable` is re-aligned. I will keep everything formatter-driven so a later run of the formatter leaves these files unchanged. The formatter configuration itself probably needs a look to confirm it matches these results.

The edge cases are about meaning, not layout. Brace spacing and line breaks never change which constructor or aggregate initialization is chosen, and splitting the `limits` declaration keeps its element order. The `kinds` order still matches, so `limits[i]` still pairs with `kinds[i]`. The string literals and the error message text stay the same, only split at different `+` operators.

No behaviour changes, so the existing tests for normalising history lines, building alarm source lines and taking alarm limits should pass unchanged. What a check should really confirm is that the build still compiles and that running the formatter over these files produces no further diff.